The main window wakes up a hundred times a second, all the time. It does this even when the low-cut filter is off, and in that state the 10 ms tick has no work to do. At rest this wakeup costs more than everything else the panel does. The tick should run only while the low-cut filter is on, and there it must keep forcing the low-gain display to "---". It must stop however the filter goes off: when the user clicks the button, and also when the button is disabled programmatically.

At present the constructor starts timer10ms at 10 ms unconditionally, together with the 1000 ms and 100 ms timers. timerInterrupt_10ms only acts when pB_LowCutFilter is checked, and then it overwrites label_LowGainDisp with "---". With the filter off, every tick does nothing. To fix this I want the guard to run only while the filter is on. Its start value in the timers table becomes 0, which means it is never started there, and I set its interval to 10 separately. A lambda connected to the button's toggled signal starts the timer when the button turns on.

Stopping the timer is the harder part. The obvious counterpart would be to stop it in the same toggled handler when on is false. But setLowCutFilterDisable makes the button uncheckable, and that unchecks it without emitting toggled, so the timer would keep running. The tick reads isChecked on every run anyway, so I let it stop itself when the button is unchecked. That covers every path. The cost is at most one extra tick after the filter goes off. I also parent each timer to the window, so a test can find them with findChildren.

The test opens a connected unit and selects pB_Analog3 so that the low-cut button becomes checkable. It then runs two rounds. In the first the filter goes off by a user click. In the second it goes off through setLowCutFilterDisable, and the round ends with a call to setLowCutFilterEnable. While the filter is on, the test checks that an active timer with an interval of 10 ms or less exists and that "+3" is overwritten. After the filter goes off, it checks that the timer goes quiet and that "+3" survives a 100 ms spin. It also resets ChannelControl::selectedCh afterwards, because that selection outlives the window.